Writing an in-memory preset tree to text always looks successful today, even when the tree holds a character that XML cannot carry. The result is text that does not parse back to the same tree. The caller should learn that the write was refused, so that a broken preset is never saved without notice.

Right now WritePresetTree streams the root through WriteXMLToStream and returns the stream's string. It has no way to report failure, because the writer returns void. The XML writer is being changed to return an int32_t. It refuses a tree containing a control character other than tab, line feed or carriage return, returns -6001 and writes nothing. If WritePresetTree keeps returning a plain string, that refusal gets lost as an empty string, and callers cannot tell it apart from a real result. So the function takes the output text by reference and returns the writer's code, the same shape PresetDocument::Write now has with WriteToString.

I still assign text from the stream on failure. Since the writer emits nothing, the text comes out empty, which matches the header comment. Every caller of WritePresetTree needs a look so it checks the code instead of using the returned string. A test should build a tree with, say, a control character in an element's text and expect a nonzero code and empty text. A valid tree should give 0 and the same indented, declaration-free output as before.